The crossing-point tests check libm's final modulus against the kernel's bound only at single points. There the bound is mostly the local rounding errors, which are far wider than the drift they cause, so a weakened growth term or escape test would still pass unnoticed. We want the final-modulus bound to be checkable over a region as well. Given a radius around each lane, it should bound every point within that radius. The tests can then bound whole boxes of samples, where the growth term dominates and the bound is nearly tight. Production behaviour must not change.

Today boundFinalModulus takes lanes, a count, the iteration limit and errorBoundScale, and writes low and high per lane. The error bound starts at zero. Each step it becomes growth times the previous bound, plus localError times the sum of reach8 and cNorm, where cNorm is the norm of the lane's c. This is a bound for one point, the lane's centre. At a point the localError terms dominate. Halving or mis-deriving the growth factor barely moves the result, so the 1e-6 scaling test cannot tell whether growth or the escape logic is right.

The same argument already holds for a region, the way the certificates use it. Start the deviation at D_0 = h for a region of radius h, and add h at every step because c itself spreads by up to h. I want to reuse that here instead of writing a separate region kernel. An optional radii pointer does it. When it is null, h is the zero vector. Adding zero changes no bit, so point results stay identical and the production path (scale 1, no radii) is untouched. When radii is set, h is loaded per lane, the bound starts at h, and h is added after each growth step. cNorm should also grow by h, because any c in the region has norm at most |c| + h, and cNorm feeds the local error term. I considered computing region bounds by sampling extra lanes, but that proves nothing between samples. The analytic extension is the real claim.

The slack still adds modulusRounding times m to the bound, and lowEnd and highEnd are still chosen by the existing inside and escape logic. With a positive h, lanes whose region straddles the escape test may get no bound and come out as NaN. That is fine, and the tests have to accept it. Padding lanes for the radii array must be valid too. Callers need radii covering the padded count, or copies of the last lane like the other arrays.

Other pieces have to move with this. The AVX2 and AVX512 wrappers and boundFinalModulusScaled take the new radii parameter. The header comment gains a paragraph explaining why point tests cannot see a weakened growth or escape test and what the region tests add. For those tests, a scalar finalModulusReference should run the same steps as fieldValue with libm and return the final modulus, so the tests can compare actual values against the bound.

The test should take every box of 2^3 samples in presets 0 to 2. For each box it uses the box centre with a radius that covers the eight corners, computes the bound, and checks that every corner's reference modulus lies within low and high. It should report the smallest slack seen. It must also show tightness: with errorBoundScale at 0.5, some corner falls outside. It should run at every vector level the CPU supports, and a point-mode check should confirm that a null radii gives the same results as before.